The crash test child can create, write, back up, restore, empty and journal, but it cannot import an owner data file. Nobody can check that killing the program in the middle of a large import leaves the database intact. The child should run an import in commits of a fixed size and report each commit it makes. The test then knows which renamed owners must have survived.

Today crash_child chooses an action by name, runs it on the given folder, and reports milestones with say() so the parent can tell what must have survived. No action runs an import. The crash rounds need one to show that an import killed at a random moment loses no committed line and never leaves a line half done. I'm adding an "import" action that takes the owner data file as its argument and calls ImportOwners with TImportOptions. I set linesPerCommit to 500 and have the committed callback print "committed N" for each commit. That printed count is the lower bound the test checks: the renamed owners must be the first lines of the file, in whole commits only, at least as many as the child saw committed. If the import fails, the child returns 1 so a failure is not mistaken for a clean run. The usage comment needs the new action listed. It also needs the OwnerExchange header.

The parent test builds a 3,000-line file, so six commits. It imports a first version once as a template database, then kills the child while it imports the renamed version. After each kill it checks that every owner is present exactly once.